On printed figures, a curve that runs off the figure loses more than it should. A chord with one end outside the clip box is dropped whole, so each conic stops short of the figure's edge with a gap. The apse line vanishes completely unless both of its ends are inside. The printed page should instead draw these curves and lines right up to the figure's edge, as the screen does.

At present both printing paths build polylines the same way. The threebody osculating orbit, for example, keeps only conic points strictly inside the clip box and ends the run at the first point that is outside. The ballistics `curveTo` extends a run only while both ends of a piece are `inside`. So the piece that crosses the edge is lost. The segment helpers and the apse line have the same all-or-nothing test. We already have `ClipSegmentToBox` and `DrawSegmentInBox` in the shared figure-elements header. The straight lines can simply use `DrawSegmentInBox`. For curves I want one shared template that clips each piece and runs the polyline bookkeeping. If each caller clipped the piece itself, the logic would be duplicated.

The template's callers differ in two ways, so it takes both as parameters. `extend` covers how a point is added, since ballistics merges nearly straight stretches through `extendRun`. `end` covers how a run is flushed. The run rules are these. A piece wholly outside ends the run. A clipped start that doesn't equal `run.back()` starts a new run, because the curve has re-entered. A clipped end that differs from `to` ends the run, because the curve has left the box. Exact equality with `run.back()` works because an unclipped endpoint is passed through as the same value. Tests should cover a piece crossing one edge, a piece crossing two edges, a piece wholly outside, and a curve that leaves and re-enters so that it prints as two polylines.